When the server crashes in the middle of a write, the temporary file that write was using stays on disk forever. These files pile up in the data directory, in the maps directory and in each user's account directory. When the database opens, it should delete these leftovers and log how many it removed. Files with other names must be left alone.

Right now the Database constructor opens the log and then builds the user list with createUserList. That function walks the nested account directories and reads each USER_DATA file. Nothing looks at the temporary files the file utilities create during a write, so any left behind by a crash stay there. I'll add a member that lists a directory's files and deletes every name that FileManager::isTemporaryName accepts, keeping a running count in temporariesRemoved_. The constructor calls it for the data directory and "maps" before building the user list. createUserList calls it for each account directory it already visits, so I don't need a second walk over the tree. Once the user list is built, a nonzero count is logged at Debugger::ERROR. A zero count logs nothing.

The exact name check belongs to FileManager, and it needs to reject look-alikes. The test writes files named notes.tmp, .kelvo-x-1.tmp, a name with an extra suffix, and one with a missing counter, and expects all of them to survive. It also expects the three real leftovers to be deleted, the user list to be unaffected, the log message to report "Removed 3", and a second opening with no leftovers to log nothing about them.